Commands that open a single image and work on it even when it is damaged only print a warning. They give their caller no way to exit with the "not accepted" status. Outcomes other than "damaged" that still aren't accepted produce no warning at all. Separately, a command's output (such as -o) can replace the very file it just read. Both should be fixed.

Today OpenAnyImage opens through OpenFirstFile and prints the kFileDamaged line only when the outcome is exactly OpenOutcome::Damaged. It returns nothing. A command that judges images cannot turn a bad image into kExitNotAccepted, and any other non-accepted outcome passes silently. I'll make it return whether the outcome is Accepted and print the warning for every other outcome. NotOpened never reaches that point because OpenFirstFile throws first. The header comment says what the bool means. Callers among the judging commands still need a look so they map false to exit code 1. Others may ignore it.

OpenFirstFile is where such commands as summary read their first file, though verify reads through ReadAndCheckImage instead. So I'll register the read file's identity there, using the protection helper, right after the NotOpened check. That way no later write by the command can replace the input. Guarding here is simpler than checking -o paths in each command. Tests should cover three things: a damaged image returns false with the warning line, an accepted one returns true silently, and naming the input as the output is refused.